When a serial or TCP reply arrives with stray bytes in front of it, such as leftovers of an earlier read, a lone EE or F5, or an F5 C0 header whose length fits no reply, the whole buffer is thrown away as malformed. The genuine reply behind the noise is lost, and the session has to wait for a time-out and resend. The reply should be taken in at once, whether it arrives in one read or one byte at a time. Separately, sending the queue head should not depend on which kind of line the channel is using.

Today the stream decoder behind CCommand::OnNetData treats "garbage before" as just another malformed reply. MalformedRepliesChangeNothing puts three junk bytes in front of a good read reply and expects that nothing happens: the image stays as it was and the frame stays queued. In practice that means one byte of line noise costs a full time-out and a resend. The round-trip test's message, "dropped, garbled and misread replies are resent", probably reflects that cost. I want the decoder to resynchronise. Bytes that cannot begin a reply should be skipped, and decoding should continue from the next plausible start. When I do that I take the case out of the "changes nothing" table, and I leave the other malformed cases there: wrong length byte, F5 C1, truncated, unknown ack, and a length of no reply.

The simplest option is to clear the receive buffer whenever its head does not parse. That is roughly what happens now, and it is exactly what loses the reply. A better approach is to drop bytes one at a time from the front until the buffer begins with something that could still become a frame. That means EE for an acknowledgement, F5 C0 followed by a length that some reply actually has, or a prefix of either that is still incomplete. A lone trailing F5 or EE has to be kept and wait for more input, because it may be the start of the real reply.

The tricky edge case is noise that looks like the beginning of a longer frame. If F5 C0 06 is followed by EE CC, I must not pick the acknowledgement out of the middle of it. The buffer already claims a frame of that length, so it waits for the rest of the frame. I'll pin this down directly: with a connect frame queued, feeding F5 C0 06 EE CC leaves the queue count at 1 and the receive count at 5. By contrast, F5 C0 07 13 carries a length of no reply, so it is noise and gets skipped. The same applies to F5 C1, and to runs of EE and F5 such as EE EE F5 F5 C0 FF.

The new test, NoiseBeforeAReplyIsSkipped, runs every noise prefix twice. Once the noise and the reply go in as one read, and once they trickle in byte by byte. After each run the queue must be empty, the receive count zero, and module 8 of gDeviceParamImage must equal the fake unit's image. Trickling matters because a byte-at-a-time arrival exercises the "might still be a prefix" path, and that path is the one most likely to either stall or skip too much.

At the same time the channel stops knowing which kind of line it sits on. The entry point becomes OnStreamData, the transport is set on the command rather than the command on the socket, and sending goes through one SendHead instead of SendHeadNet and SendHeadHID. Packing a frame into a 65-byte HID report belongs to the HID line, so BuildHidReport moves to CUSBHid and takes a raw pointer and a length instead of a CSendData. HidReportLayout must keep checking the same things: report[0] is zero, bytes 1 to 9 hold the frame, the rest is zero, 64 bytes still fit, and 65 are refused.

One behaviour needs to survive the move. A queue head that the line refuses, or that is sent with no line set at all, still counts as sent, so IsSendPending goes false and the time-out path takes over. The test now enqueues the 65-byte frame and calls SendHead to cover that. The remaining call sites, such as the announcements test that calls the decoder directly and the round-trip and dialog fixtures, need updating to the new names too.